The ComParam tables from the shell's `params` command and from the standalone params listing have their "type" and "class" columns sized the wrong way round. Type names, with their `PDU_PT_` prefix stripped, get a 14-character column while class values are squeezed into 10. Longer class values push the default column out of line. Both tables should size each column to fit what it usually holds.

Right now Shell::CmdParams prints the header and each row with `%-14s` for the type and `%-10s` for the class. The type is already shortened by dropping a leading "PDU_PT_", so it is probably short, while the pclass strings from the module description are probably the longer of the two. Fixed widths only pad and never truncate, so a class longer than 10 characters shifts the default column on that row and the table goes ragged. The fix is to swap the widths: 10 for type, 14 for class. The argument order stays type then class, so no values move. The header format string must change in step with the row format string, or the headings drift away from the data.

The standalone RunParams listing, which prints an id column where the shell prints the value, has the same width pair and needs the same swap so the two tables match. I considered computing widths from the data, but the fixed-width style across this code suggests a simple constant change is enough. A check on this would compare the header and a row with a class near 14 characters and make sure the default column starts at the same offset in both.